The undo/redo round-trip test only checks the pen and three chosen fields (body, plan, meshes). Anything else that an undo or redo quietly changes on the element goes unnoticed. The test should prove that toggling the pen leaves the whole element, shape included, unchanged.

Right now each round in TheShapeStaysThroughUndoAndRedo does three things. It reads the pen through Get(made.guid).wall.contPen. It keeps a pointer from Find. It compares body, plan and meshes one at a time with made. A field outside that list could drift under Undo or Redo, and the test would still pass. Its name claims the shape stays, yet it only samples the shape. The sibling tests are also moving toward comparing whole values with operator==, as with wall.meshes in the file read test.

I'll copy the element out of Find. I check pens[0] against made.pens[0] or 251, depending on the round. Then I set pens[0] and stamp back to made's values and compare the entire Element to made. Stamp has to be normalised because it is probably bumped on each edit and is not part of what should survive. Copying rather than patching through the pointer keeps the project itself untouched. The topZ check stays. The failure message should name the round, since four rounds run.